The shell host's frame window lacks the keys a file manager is expected to answer. Backspace and Alt+Up do not go to the parent folder, Alt+Left does not go back, there is no Forward at all, and F2 does not rename the selected item. The Go menu does not show any keys. The window title shows the folder's full namespace path with backslashes, where it should show the folder's own name followed by the program's name. When something is dragged over the folder tree, nothing shows which folder would take the drop. All of these should behave the way the desktop's file managers do.

Today the frame keeps one history stack. A remembered navigation in `Show` pushes the folder being left onto `history_`. Back goes through `pendingBack_` into `NavigatePending`, which pops the last entry and calls `Show(target, false)`. If that `Show` fails, the popped folder is simply gone. There is no forward stack. The Go menu offers only Back and Up One Level, with no key text. `FrameWindow` handles commands and its own posted messages but does not react to key presses, so no navigation keys work.

For Forward I want a second stack that mirrors the first. Back moves from `history_` to the forward stack, and Forward moves the other way. The two directions share one helper that pops the target, remembers the current folder, and pushes that folder onto the other stack only if `Show` succeeds. If `Show` fails, the helper puts the target back where it came from, which also fixes the loss on a failed Back. Any new remembered navigation has to clear the forward stack, because after branching off, Forward would lead somewhere the user never left from. The cleanest place for that is the `remember && shown_` branch of `Show`. `NavigatePending` then calls the shared Back path instead of its own copy.

The keys go through one frame-level handler that masks the modifiers down to Ctrl, Shift and Alt. It maps Backspace with no modifiers and Alt+Up to Up, Alt+Left to Back, Alt+Right to Forward, and F2 with no modifiers to Rename. Each key is dispatched as a menu command, so keys and menu entries cannot drift apart. `FrameWindow::OnKeyDown` forwards to this handler. I still need to check whether keys pressed while the tree or the view has focus actually reach the frame. If they don't, those panes will need to forward keys here too. The menu labels get the key text after a tab.

For rename, I will not start label editing myself. Whether an item can be renamed is up to the namespace, so I run the "Rename..." entry of the item's own context menu. I query the menu into a `platform::Menu`, find the entry by its text, require it to be choosable, and invoke it with the verb computed from its offset. When the view has the keyboard, the target is the view's selection, and nothing happens if nothing is selected. Otherwise the target is the tree's selected item, through `TreeItemMenu`. Matching on the entry's text is fragile, but the command ids are the handler's own, so the text is the only stable handle I have.

For the caption, I ask for `SHGDN_INFOLDER` instead of `SHGDN_NORMAL` and append " — " plus the product name. At the root, where `current_` is null, the caption stays the product name alone.

For the tree drops, I wrap the existing `MakeDropTargetHandler` in a small decorator instead of changing the shared drop code. After each enter and over, it marks `state.treeItem` as the drop highlight whenever the inner handler reports an effect other than none, and clears the mark otherwise. It also clears the mark on leave and on drop. It guards against the tree being gone. It needs friend access for `Tree()`.

Tests should pin down the following:
- Back then Forward returns to the same folder.
- A new navigation empties Forward.
- A failed step keeps its entry.
- The caption reads as name, dash, product.
- F2 with no selection does nothing.
- The tree highlight follows accepted drags and is cleared on leave and on drop.